A vector form should keep its drawing only as shapes, with no pixels, so that SVG and PDF can be written at any size without the memory an image would take. Today WriteSnapshot on a ".png" path still writes a PNG. It should instead fail with error 5 and a clear message saying that a vector form writes SVG and PDF, not PNG.

Today VectorForm::WriteSnapshot checks the format from SnapshotFormatOf and, for kPng, passes the call on to WriteSnapshotPng. For every other format it writes the shapes with WriteVectorFile. Shapes() builds the inner rect for caption clipping from vector_.Inner().width and .height. Once the surface keeps no pixels, that Inner() rect probably no longer fits, so I switch to the surface's InnerWidth() and InnerHeight(). I still need to check that those return the same extents. A PNG request can no longer be served. Sending it to WriteSnapshotPng would at best raise a less specific error. Raising core::RuntimeError with kInvalidCall right in WriteSnapshot, before anything is written, gives a message that names the path, built on StandardDescription. That matches the header, which says error 5 is raised for PNG as well as for an unknown extension.

I also need to update the header and class comments so they describe a form with shapes only. The render command's PNG path should probably draw with a plain Form, and that is worth checking. A test should cover four things: "x.png" raises error 5, the message includes the path, no file is created, and SVG and PDF output still render with correctly clipped captions.